The check "does this exact 128-bit value still fit a 64-bit coordinate" is copied into many source files under several names, such as `in_range` and `in_coordinate_range`. I want one shared definition next to the other coordinate-range helpers, so every range check uses the same bounds and stays consistent.

This builder defines its own `fits_int64(__int128)` in the anonymous namespace, next to a `fits_int64(const BigInt&)` overload. Several other files each carry their own copy of the 128-bit check. The natural home is the units header, because it already holds `coordinate_limit` and `fits_coordinate_range`. So I add a constexpr `fits_int64(__int128)` there, bounded by `std::numeric_limits<int64_t>`, and give the header the `<cstdint>` and `<limits>` includes it needs. Each file then includes "core/units.hpp" and drops its private copy. While in this file I also remove two stray blank lines.

The `BigInt` overload stays local because only this file needs it. The risk is overload resolution. Calls with an `__int128` argument must still reach the shared function and must not convert silently to `BigInt`. The anonymous namespace's name could hide the one in `ostra`, depending on which namespace this file opens, and that still needs a look. A test should pin the exact edges: `int64` min and max are accepted, and one past either end is refused.